Palettised AVI video does not decode correctly in our reader. The demuxer hands the colour table over only with the first packet, so frames decoded from copied samples can come out in the wrong colours. The tests cannot show this, because there are no clips with 8-, 4- or 1-bit palettes. There are also none for run-length or bit-field bitmaps, for indices that mark every frame as a key frame, or for a stream whose start is near 2^31. I want these clips available to the test suite, so that each one is checked frame by frame against what FFmpeg decodes.

The clip helper works in two ways. Most clips come from an ffmpeg command in `recipe`. A clip with an empty command is built in `makeDerived` from an existing clip, by patching its bytes, as `NoDecoder` and `TruncatedHead` already are. For 8-bit palettised video the first way still works, because ffmpeg writes rawvideo in pal8, so that clip gets a normal recipe at 48x32 with 12 frames. ffmpeg's AVI muxer does not write 4-bit or 1-bit bitmaps, RLE8/RLE4 or BI_BITFIELDS, so those files have to be written by hand.

I'll write a small AVI writer rather than keep binary fixtures, so the content stays readable and can be changed. It builds the RIFF header, an `hdrl` list holding `avih` and one `strl` (with `strh` and a 40-byte `strf` bitmap header), then a `movi` list and an `idx1` index. Chunk sizes are filled in afterwards by back-patching. Odd-sized frames are padded to an even length. Index offsets are counted from the `movi` tag and every entry is flagged 0x10. Compressed frames (compression 1 or 2) get the `00dc` tag and others get `00db`. The colour count in the header is set only for 8 bits or fewer. For bit fields the three masks follow the header in the same slot a palette would use. A colour written as a little-endian 0xRRGGBB comes out as blue, green, red, 0, which is the layout palette entries need.

The pictures must catch the faults I expect. Rows are stored bottom-up under a positive height and padded to four bytes. Widths of 37 at 4 bits and 45 at 1 bit leave real padding at the end of each row. The pattern (x + 2y + 3f) mod the colour count moves from frame to frame, so a palette lost after the first packet shows up in later frames. That is why the reading test should compare every frame, not only the last one. The 1-bit palette uses two colours that are neither black nor white, so a decoder falling back to a default monochrome table fails. The RLE clips code every pixel as its own run of one, with the 4-bit index in the high nibble. Each row ends with an end-of-line code, and the top row ends with end-of-bitmap instead. The bit-field clip uses 5-6-5 masks over varying bytes.

Two other clips only patch an existing file. `markEveryFrameKey` finds the first "idx1" tag, reads its little-endian size, and ORs 0x10 into each 16-byte entry's flags. It stops at whichever comes first, the chunk size or the end of the file. A match of "idx1" inside frame data would mislead it. That is probably not a problem for these small ffmpeg-made clips, but it is worth keeping in mind. The last clip is one uncompressed 8x8 frame whose stream header start is 0x7FFFFFFF. Start plus length then sits at 2^31, which a 32-bit `endFrame` cannot hold, so whatever reads it needs a look.

Alongside this, the enum in the helper header gets the new entries with their descriptions, and the file needs `<algorithm>` for `std::max`, `std::search` and `std::min`. The stream has to keep the palette from the first packet and hand it to the decoder with every sample. The every-frame, reading and playback suites add the three palettised clips.

The tests should require that each palettised clip matches FFmpeg's decode of every frame, including the padded odd widths. The RLE and bit-field clips should decode rather than fail. The all-key clips should still come out in order even though their index marks every frame as a key frame. The stream starting near 2^31 should open and report its frame range without overflowing. The suites shown do not yet list the RLE, bit-field, all-key or start-near-2^31 clips, so those cases still need test cases written for them.